Building the 4096-cell inverse colour table for an optimal 256-colour palette is slow, because it runs a full nearest-colour search for every cell. Palette quantisation should get faster here without changing any result: each cell must still hold exactly the entry that the palette's ClosestIndex would pick from its logical palette.

Today inverseTable loops over 16 levels per channel and calls palette.ClosestIndex on each cell's centre colour, 17 times the level. ClosestIndex delegates to a per-call nearest search. Repeated over 4096 cells, that cost adds up, even though the palette does not change between calls. A precomputed lookup built once from the logical palette answers the same question more cheaply. So I want the palette to hand out a nearest-colour table built from its logical entries, which throws invalidCall when none exist. inverseTable then queries it with packed colours: red in the low byte, green shifted by 8, blue by 16.

The contract that matters is identical answers, ties included. A test should compare every cell against ClosestIndex across a few palettes. It should also confirm that a palette with no logical entries still raises. I am switching the loop counters to uint32_t so the packing and the index need no casts. The Nearest result still needs a narrowing cast to uint8_t. Other callers of ClosestIndex in hot loops probably deserve the same treatment; that still needs a look.